The SoundEngineTest case OneThreadPlaysWhileAnotherLoadsBanks can get slow on a loaded machine. The playing thread loops as fast as it can while the other thread loads banks. Every pass leaves a cue behind, so on a slow run the number of leftover cues keeps growing and tearing them down takes a long time. The test's run time should stay bounded however slowly the loading side progresses.

Right now the background thread in OneThreadPlaysWhileAnotherLoadsBanks spins. On each pass it calls PlayMusic("UI:MenuMove"), PlayCueByName("UI:MenuSelect", …) and ClearStartedCueNames, with nothing between passes. Each pass leaves a cue alive, so the number of passes, and with it the number of leftover cues, depends on how long the main thread's 60-iteration loading loop takes. On a busy machine that loop runs slowly, the spinner racks up a large pile of cues, and the final teardown gets expensive. A hard cap on the number of passes would change what the test covers. The point is that playback keeps going for the whole time the loading runs.

I'll make the thread sleep for 1 ms after each pass using std::this_thread::sleep_for. That limits the pass rate to about one per millisecond, so the cue count grows with wall-clock time and not with CPU speed. Passes still overlap the bank loads, so the concurrency the test exercises stays. This needs <chrono> included. I'll add a comment explaining why the sleep is there.